The GIF frame picker benchmark measures importing one frame of a huge-screen GIF into a 48 × 48 image only under the resize policy, and only its time. Importing a picture larger than the image should cost memory in line with what the import keeps, not with the 16384 × 16384 screen the file claims. So the benchmark should also cover the crop policy and report the most memory each import adds at once. That way a regression back to composing the whole screen shows up in the numbers.

Today BM_ImportFrame_HugeScreen sets ClipboardAction to 0, so a picture larger than the image is resized without a prompt. It then runs GifFrameImage for frame 2 of a three-frame animation on a 16384 × 16384 screen, for two iterations, and reports only wall time. The file's header comment says the import "composes the whole screen once." The importers are being reworked to decode only what the placement keeps, and that claim will stop being true. A time-only benchmark under a single policy would not catch a slide back to allocating the whole screen, and the crop path is never exercised.

I'm turning the function into one that takes the policy as an argument. I register it twice with BENCHMARK_CAPTURE, as resize (0) and crop (1), each with the same real-time, millisecond, two-iteration settings. Both values are passed to ClipboardAction, so neither run waits on a prompt. Inside the timing loop I wrap the GifFrameImage call in a resident-peak helper from a shared bench support header. I keep the largest value across iterations and publish it as the peak_MiB counter. Taking the maximum rather than the last run keeps a one-off spike visible. The header comment changes to say the import composes what it keeps.

The new picture-import benchmark in the other file uses the same peak measurement and the same policy values, so the two read alike. The bench support header needs to provide ResidentPeakMiB taking a callable. I should also check that this source includes whatever it needs for std::max. Correctness of crop versus resize output belongs in the import tests, not here.